Checking whether two stat results describe the same file (same device, same inode) is written out by hand in several places. The tree walk has its own helpers. The input-file check compares the fields directly. The standard-stream guard keeps pairs of device and inode. The ancestry check converts one result before comparing. Each copy could drift, and one that forgot the device would wrongly merge the roots of different file systems, which often share an inode number. I want a single shared notion of file identity used everywhere, with tests that pin down what it means.

Today the walk in PrzejdzDrzewo records each folder and regular file it finds as a ZnanyPlik, built by a local jakZnany from st_dev and st_ino. Before reading a folder, it uses a local tenSam to check that the folder it opened is still the one it recorded. If not, it reports ESTALE. LezyWFolderze climbs through ".." with the same pair of helpers. Its root test converts one stat to a ZnanyPlik only to compare it with another stat. The input-file constructor compares urzadzenie and inode field by field. The CLI guard for closed descriptors 0 to 2 stores std::pair<dev_t, ino_t>. The shared header already has TenSamWezel, which does its own field comparison. That makes four spellings of one idea.

I'll put a small value type in the descriptors header: Wezel, holding urzadzenie and inode. It gets an explicit constructor from struct stat and a defaulted operator==. TenSamWezel becomes a one-line wrapper over it. ZnanyPlik stays as an alias of Wezel, so PlikDrzewa, PlikWejsciowy and the walk's callers keep their names and fields while the fields still mean the same thing. The first alternative the code suggests is to keep the anonymous-namespace helpers and export them. That still leaves two representations, the pair and the struct, that can't be compared directly. The other is to use TenSamWezel everywhere. That doesn't work for stored identities, because the walk keeps a recorded identity, not a whole stat, so a stored value type is what's needed. Making the constructor explicit keeps a raw stat from silently becoming an identity in an overload or a comparison.

In this file, tenSam and jakZnany go away. Every construction becomes Wezel(stan) and every check but the root test becomes == or !=. In LezyWFolderze, the root test can call TenSamWezel(stanWyzej, stan) directly. The PlikWejsciowy check and the CLI vector use Wezel too. std::find on the vector works because the equality is defaulted, and emplace_back(stan) goes through the explicit constructor. The CLI file then needs the descriptors header instead of <utility>. The meaning stays exactly the same, with both fields compared, so the walk's ESTALE behaviour and the root detection don't change.

A test should pin down identity by name. A file equals itself and its hard link. A symlink read with lstat is a different file. A path that reaches the file through "." and ".." is the same file. A copy with identical content is different, and so is the folder compared with the file inside it. /proc and /sys must differ even though file-system roots often share an inode number. Bumping st_dev on an otherwise equal stat must break equality. The test should check both TenSamWezel and Wezel equality so they can't diverge.